When check runs without --public-key, the report says a product "offers X, which the updater would install" and gives no sign that no signature was verified. It also ignores what the changelist's signature claims, such as the rollout fields and how long the claim holds, so the report differs from what a real install would see. It may also unpack a downloaded installer that nothing has vouched for. Without a key, check should still report the claim, say plainly that signatures were not checked, and leave an unverified download unpacked, saying why.

Today checkProduct only fills the ChangelistClaim inside changelistTrustFailure, which runs only when settings.publicKey is set. With no key the claim stays default. verdict.changelistExpiresAt is copied from that empty claim, and parseRollout is skipped entirely. offerVerdict then runs archiveRefusal whenever an archiver is configured, even on an archive that came from the server with nothing verified. verdictText gives the same "would install" sentence whether or not any signature was checked. So a check without a key is both quieter and less faithful than one with a key.

I want to read the claim without a key but keep it apart from the trust path, so I add a small helper, unverifiedClaim. It reads the changelist's signature file, parses it and its trusted comment, and returns the claim only if the product matches. On any failure it returns a default ChangelistClaim, whose signedAt the comment documents as -1. I could have passed a flag into changelistTrustFailure to skip verification, but that would mix "verified" and "merely read" in one function and make it easy to trust an unchecked claim. Once a claim exists either way, parseRollout can run unconditionally. An empty or default claim should just yield no rollout, though I should confirm parseRollout handles empty otherFields cleanly.

The Verdict now carries the whole claim instead of only changelistExpiresAt. That lets callers work out how long installs honour it, probably through claimHonouredUntil, as expiryWarning now takes a claim. Any code that still reads changelistExpiresAt needs updating. The Verdict also gets signaturesChecked and archiveTested. The archive is tested only when an archiver is set and either a key was given or the file was not downloaded. A local file the vendor holds can still be unpacked, but a downloaded one nobody verified is left alone. verdictText then adds "(signatures not checked: no --public-key given…)" for an Installed outcome. When the archive was skipped, it also says the installer was not unpacked because nothing verified it.

Tests should pin several cases. With no key and a valid signature file, the rollout and claim come through and the text carries the "signatures not checked" note. A missing or malformed signature, or one naming another product, gives a default claim. Without a key a downloaded archive is not handed to the archiver and the extra clause appears, while a local archive is still tested. With a key, the original sentence is unchanged.